The charset used to write the session log comes from a fresh read of LC_ALL/LC_CTYPE/LANG, not from the locale the program actually runs in. It should follow the program's own locale: the user's once start-up has set it up (as QApplication does), and the C locale before that. This keeps the log consistent with the rest of the program's text handling.

Right now SystemCharset builds a private locale with newlocale(LC_CTYPE_MASK, "", …), wrapped in a small RAII LocaleHandle that calls freelocale. It asks nl_langinfo_l for CODESET on that object. If newlocale fails, it falls back to "ANSI_X3.4-1968". So the answer is the environment's charset whether or not the process ever adopted that locale, which can disagree with the program's real LC_CTYPE. I'll drop the separate locale and just call nl_langinfo(CODESET), which reports the current program locale. That also removes LocaleHandle and the <locale.h> include, and a failed environment locale needs no special case. The process simply stays in C, and nl_langinfo returns the C codeset on its own.

The header comment needs rewording: it describes the program's locale and says that until setlocale(LC_ALL, "") runs, it is C's "ANSI_X3.4-1968". The test can no longer assume UTF-8 without setup. It should call setlocale(LC_CTYPE, "") and read SystemCharset. Then it writes the log and restores "C" before asserting, so a failure can't leave the locale changed for later tests. Finally it checks for "UTF-8" and that the bytes come out unchanged.